When the program's folder holds a history and the user's configuration folder also holds one that was never carried from it (another copy of Kelvo keeps its history there), opening adds that file's runs and then sets the file aside. That takes the other copy's history away from it. The runs should still be added, but that file must stay where it is, untouched, and opening again must not add anything twice.

Today Gather_Into treats any history found in the user's folder as one carried there while the program's folder could not be written. Gather_Runs reads it only and adds every run the program's history lacks, where a run that ended at the same second in the same test counts as the same run. It returns just a count. Gather_Into then moves the file to Aside_Path, so its runs are never added twice. That is right for a carried copy, but wrong for a history another copy of the program keeps in the same folder.

To tell the two apart, I take the identities both sides hold before any run is added. A carried file started as a whole copy of the program's history, so it holds every run the history here held. I pull the set difference into a small Runs_Missing helper and use it both ways. Gather_Runs then returns a Gathered struct with the number added and heldEvery, and Gather_Into sets the file aside only when heldEvery is true. Otherwise it leaves the file in place. That file is read again on every opening, so when nothing new is added, the rest of Gather_Into still needs a check that it gives no notice. The header comment and Gather_Into's comment should say this too. The test gives the program folder three runs and the user's folder two different runs. It checks the notice text, the count of five, that the other file's bytes are unchanged, and that a second opening adds nothing, gives an empty notice, and still counts five.